The "sources" entry in the lookup menu does nothing when clicked. Users need it to open a dialog where they can choose which notice sources the lookup uses. Their choice should be saved to settings only when they confirm the dialog.

Right now LookupController::smenusourcesClick has an empty body, so the menu item is a dead click. The rest of the controller already reaches the app's services through window_.services(): dialogs, the modal runner and the settings store. I want the handler to build a NoticeSources dialog from s.dialogs, parented to isbnField()->window(), and fill it with readNoticeSettings(s.settingsStore). Then it shows the dialog through s.modal.showModal rather than calling exec directly, which probably keeps it testable with a fake modal runner.

Only an Accepted result leads to writeNoticeSettings with the dialog's settings. A cancel or close must leave the stored settings untouched. That behaviour needs the dialog class and the read/write helpers to exist with those signatures, and I still need to check that. A test should pin down both outcomes: the settings get written back after accept, and they do not change after reject.